Looping riffs and exercises drift against their loop points. WMA recordings are stretched or cut to whole decoder frames after the length is worked out, so the music no longer ends where the device splices the loop. A riff that loops whole also gets a fade at its end that is long enough to be heard as a gap. Exercises restart after a fixed half second instead of on the beat. Loops should be seamless, exercises should come back in time, and tempo changes should stay too small to hear. A piece that cannot fit without a noticeable tempo change should fail with a clear error naming the file.

Today `recordingSeconds` works out a length in seconds. Divide riffs get music·d/(d−1), Zero riffs get the bare music, other riffs get the music plus 0.4, exercises the music plus 0.5, and lessons the music plus 1.5. `renderPiece` then snaps that length to whole `kWmaFrameSamples` frames (at least one) when the format is WMA, renders the notes at the asked tempo, trims and applies a 0.02 s fade. The snapping is the bug. It can move the end by up to half a frame while the notes stay where they were, so the point the device loops from no longer meets the end of the music. For Divide riffs the splice also depends on the millisecond length the device reads, and that rounding is never taken into account.

I want to fix the length first and then fit the music to it. I will keep the notes and nudge the tempo so they fill the loop exactly. The alternative in the current code, padding or trimming silence, cannot close a gap inside a loop. A new `fitRecording` returns a `LoopFit` holding the nudged tempo factor, the total frames and the music frames. `recordingSeconds` becomes a thin wrapper over it, so whatever else reports lengths agrees with what gets rendered. I am working in frames at `kRenderRate` rather than seconds so the comparison with splice frames is exact.

For Divide riffs the loop end comes from `loopFramesToMs`, `loopLeadFor` and `loopFrameFor` in LoopPoint, the same arithmetic the device uses. I should still check that these helpers match what the device does on its poll tick. Because of ms rounding, the nearest whole-frame length is not always the one that needs the least nudge. So I will try three frame-lengths either side and keep the smallest nudge; a loop frame moves by at least half a frame per frame of length, so nothing further out can do better. Zero riffs loop the whole recording. Exercises will fill their music plus one bar's rest, with the bar taken from `beats`, `beatValue` and `tempo`, so the next round comes in on the beat. That replaces the fixed 0.5 ending. Riffs that keep their lead only need a whole-frame length with their 0.4 ending and no nudge. Lessons stay MP3 played through once, with no frame constraint.

The edge cases are small pieces. Candidates with total ≤ 0 or a splice frame ≤ 0 are skipped, and `wholeWmaFramesNear` never goes below one frame. If every candidate were skipped, the default `LoopFit` would come back; I should check that its tempo factor makes the nudge guard reject it rather than render zero frames. `renderPiece` refuses when |nudge−1| ≥ `kLargestTempoNudge`, and the message gives the percentage and the path. For whole-looping riffs the fade drops to 0.005 s, since the cut falls inside the last bar's sound.

One behaviour change needs care: riffs and exercises now get whole-frame lengths in every format, not only WMA. That is harmless and keeps one length per piece. `kLargestTempoNudge` and `LoopFit` need declarations in the header, and LoopPoint must be usable from here. Callers of `recordingSeconds` should probably be checked for any assumption about the old endings.

A test should check that riff and exercise totals are multiples of `kWmaFrameSamples`. It should check that for a Divide riff the splice frame of the chosen length equals the music frames at the nudged tempo within rounding. It should check that an exercise's loop covers music plus one bar, that the nudge stays under the limit for ordinary tempos, and that lessons keep the 1.5 s ending.